In classic-theatre mode with a first balcony, a run whose coverage end lies beyond the balcony front displays that end as the front (for example "30") and aims past it. If the next run starts with the coverage end exactly at the front, which is what the box now shows, it aims differently: coverage end, aim point and extra balcony angle all change. The same displayed value should always give the same aim.

In extraBalcony, for each candidate plane the code reads the current coverage end c. It clips that end to pl.xe, sets testoCovEnd and marks covEndAccorciata only when pl.xe <= c. When the end lies beyond the balcony, the clip happens: the box shows the front, and the aim goes beyond it. When the next run starts from that shown value, c sits at the balcony front, pl.d. The plane's xe is probably a little past pl.d, since the test balcony has some length. So the condition fails, nothing is clipped, and the run aims at a different point. The result therefore depends on the coverage end the run started from, not on what the box displays.

I'll keep the fix narrow. On candidate 1 (presumably the balcony), in classic-theatre mode, a coverage end within 1e-6 of pl.d is treated as if it lay beyond the front and takes the same clipping branch. Moving pl.xe or changing the comparison for every plane would touch runs that already behave correctly. The tolerance absorbs floating-point noise in the stored end. The test builds two fixtures that differ only in the end, 40 and 30. It uses the classic theatre and a balcony at 30 with length 0.1, and keeps each fixture alive behind a unique_ptr next to its extra angle. It checks that both show "30" and agree on coperturaFine, p.x, p.y and the angoloExtraBalcony value.